If a folder sits where the first note file should be, the app cannot load that note. The folder may hold user data and must be moved aside intact rather than deleted. The second note should still load, and quitting should write a fresh first note in its place.

The existing tests already cover an unreadable note being moved aside under a name like quillory_sav1.rtf.unreadable-*. They do not cover a directory occupying a note's path. That case is probably handled like an unreadable file, or not at all. A plain file rename or remove may fail on a non-empty directory, or the loader may treat the directory as empty text. Then oktoquit could fail to write the note back. I want the directory moved aside whole, with its contents kept, because a user's data in it matters more than our file name. Deleting it is not acceptable.

The test creates the directory at notePath(1) with inside.txt, and a valid RTF at notePath(2). It dismisses the warning modal and checks that notes2 shows "lower note". It checks that exactly one aside directory exists, and that inside.txt survives unchanged. Then it types into notes1, quits, and confirms the new file contains the text. This pins down that saving works once the path is free.